The serializer that builds an SMF image currently takes a handle and looks it up in the registry itself. Its header also pulls in the event list, track format and public API headers, and it defines the framing constants locally. Serialization should work directly on an object the caller already holds. The layout constants should come from the shared format code, so the writer stays decoupled from handle validation.

At present serializeSmf takes an SmfHandle, calls validateHandle, and returns 0 on a bad handle. It then sizes the track with trackDataSize, resizes the buffer once, and calls writeImage. trackDataSize adds a hard-coded 8 for the track length field plus the end-of-track bytes. An unused local EndOfTrack table sits in an anonymous namespace. ImageOverhead (18) is declared in this module's header. Handle checking belongs to whoever owns the registry, not to the image writer. Track layout numbers belong with the format definitions. I'll change serializeSmf to take an SmfObject& and drop the validation and the "bad handle" wording from its comment. I'll drop the local table. trackDataSize will use TrackFraming from format/track.h, and ImageOverhead will come from format/numbers.h, probably. Callers that passed a handle now need to validate it first and pass the object. Those call sites still need a look.

The header's include list shrinks to the byte buffer and the registry. Any file that relied on the header to pull in the event list or the public API headers transitively needs its own includes. Behaviour should otherwise stay the same. The overflow check against UINT32_MAX - ImageOverhead, the zero result when longDeltas is non-zero, and the untouched output buffer on failure all remain. A test should confirm that TrackFraming equals the old 8. It should check the byte-for-byte image for a small event list, and check that serializeSmf returns 0 and leaves out unchanged for an object whose events have long deltas.